The blade process-report handlers (dml_status, sigchld, and probably others) each carry their own copy of the code that checks for he_pid, he_deid, ae_pid and ae_deid and of the "not from a blade" refusal. Consolidate it into one shared place so every report keeps the same messages and checking order, and fixes land everywhere at once.

Today FECmd_dml_ready::execute and FECmd_sigchld::execute each look up NORVD_HE_PID, NORVD_HE_DEID, NORVD_AE_PID and NORVD_AE_DEID. For the first one missing, they fail with LOG_ALERT, "<name>: missing <field>" and NORVD_ERR_INVALID_ARG. Later they call fromBlade(socket) and refuse with LOG_ERR and "<name>: refused, <peer> is not the management address of a blade". Only after that do they decode the values with readPid64 and readDeid. I declare a ReportIds struct beside fromBlade, plus readReportIds and refuseUnlessFromBlade, which return a null reply on success. The handlers then just return whatever non-null reply they get.

The order has to be preserved. The ids are checked first, then handler-specific fields such as dml_status_code or the sigchld handle and status, then the blade check. So I keep the two helpers separate instead of one combined call. Eager decoding inside readReportIds moves readPid64 and readDeid ahead of those later checks. I should confirm they have no side effects. A test should pin down each missing-field message, the refusal text, and that a missing field is reported before a non-blade refusal.